Each caption-less popup (the suspend window, the warning popup, the warning-settings dialog) has to hand its own mouse press, move and release events to the drag helper and keep one as a member. The dialogs should become draggable just by being attached to the helper. Dragging should behave as it does today.

Today `CWindowDrag` is a plain value member. Each dialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, calls Press, Move or Release, and falls back to QWidget when the call returns false. That is the same three-method block in every window, and a new window can easily forget one of them. I am turning the helper into a QObject child of the window that installs itself as the window's event filter and runs the same press, move and release logic there. It ignores any object other than `m_window`, so each window only needs `new CWindowDrag(this)` in its constructor. Qt parenting deletes the helper.

For this header, that means dropping the move and release overrides, the `m_drag` member and the WindowDrag.h include. The include moves to the .cpp. `mousePressEvent` stays because of the menu popup branch, and `mouseDoubleClickEvent` stays. The filter sees events before the window's own handlers, so a left press is consumed before `mousePressEvent` runs. I still need to check which button the menu branch tests, to be sure it is not lost. Double-clicks are a separate event type and should still reach the window. A test should check four things: a left-button drag moves the window by the pointer delta, release ends the drag, other buttons pass through, and events on other objects are left alone.